A firing's record has no place for the facts an operator knows about it, such as the job it belongs to. There is no way to give them when a run starts from the command line, and no way to add them to a firing that is already running. A site that needs such facts on every record cannot have the run refuse to start without them. I want `q7 run` to take repeatable `--field KEY=VALUE` options. Given with `--program`, they become the first entries of the new run's record. Given alone, they are added to the running firing. Bad keys or missing required fields should fail cleanly.

Today `planRun` parses the run command's flags and counts the actions. `--program`, `--resume`, `--status`, `--stop`, `--continue`, `--mark`, `--skip` and `--extend` each count as one, and anything other than exactly one gives a usage error that lists them. `runCommand` dispatches on `RunAction`. For a new program it loads the program, opens the run store and the host, prints warnings and then announces the run id. No part of that path carries anything the operator wants stored alongside the firing, so the record only gets what the engine itself writes.

I'll add `--field` to the valued options and collect every occurrence with `args.all`. Each one goes through `parseField`, which checks the key against the known field keys and the value as one line of text. Its message comes back after a "--field " prefix, so the operator sees which option was wrong. The parsed fields go into a new `fields` vector on `RunPlan`, kept in the order given.

The action rules are the subtle part. I don't want `--field` to count as an action, because it often travels with `--program`. So a new `RunAction::field` is chosen only when no other action is present, at least one field was given, and the argument parse reported no error. Otherwise the existing "exactly one action" check applies, and its message gains `--field KEY=VALUE`. Once there is exactly one action, fields are allowed only when that action is `--program`. Pairing them with `--resume`, `--stop` and the rest gets "--field goes with --program, or alone". I could have let fields ride with `--mark` or `--resume` too, but a resumed run already has its record, and the standalone form covers adding to a live firing. One meaning per combination keeps this simpler. The standalone action dispatches to `runFields`, which sits beside `runMark` and asks the driving process to record the fields.

For a new run, the records configuration has to be consulted before anything is written. Its comment says a site's record may need certain fields. So right after the program loads, and before `openRunStore`, I load `loadRecordsConf(recordsConfPath())`. A read failure exits with the usage status, and so does a non-empty `startProblem(plan.fields)`. A refused start then leaves no half-made run behind. This lives inside the new-program branch. That is correct because resume never carries fields.

Once `host.open` succeeds, each field is handed to `host.field` with `wallSeconds()`, ahead of the warnings and the announcement line. That makes them the first entries of the record, as the comment promises. Elsewhere, the line-runs JSON start payload gains a `fields` object, and the run-event kinds gain a `field` entry. Those are separate pieces, but they need to stay consistent with how this path stores fields.

Tests should pin down several things. `--field` alone selects the field action. `--field` with `--stop` or `--resume` is rejected with the "goes with --program, or alone" message. An unknown key gives the parse message under the "--field " prefix. A configuration that requires a field refuses a start without it, exits with the usage status and leaves no run in the store. Fields given with `--program` appear in the record in the order given, before anything else is written.